Screen modes are passed around as bare integers. Calls like SetScreenMode(2) and checks like gScreenModeSetting == 0 give no hint which mode is meant, and any number gets through. Screen modes should be a distinct named type so the code reads clearly and the compiler catches mistakes.

Today SetScreenMode takes a plain int. Tests call it with 0, 1 and 2, and gScreenModeSetting is compared against the same literals. Named constants such as kMaximisedWindowMode already exist, and PressButton compares a button index against one of them. Because the values are still only ints, a reader has to remember that 2 is the maximised, borderless window. Nothing stops an unrelated integer from being passed in. I am making the parameter and the setting a ScreenMode enum. The alternative, keeping ints and only replacing the literals with the constants, would leave the compiler blind to misuse.

With a typed parameter, bare literals no longer compile. Every caller needs updating: this transitions fixture's TearDown, the letterbox blinds test, and the compositor, screen-mode and config-screen tests. PressButton maps a button index to a mode, so it needs explicit casts in both directions. Snapshot structs that hold the setting should store a ScreenMode. The rejection path must stay testable. A cast of 3 to ScreenMode should still return 1 and leave the setting at kWindowMode. CFG_SCR still saves the numeric values, so the enumerators must keep 0, 1 and 2.